On a real ESC/P printer, double height (ESC w 1) switched on at the very top of a page, before any line feed, has no effect: the first line is never printed doubled. Our page reader doubles it anyway, so jobs that start with a double-height heading come out taller and misplaced compared with paper. The first line should stay single height, and later lines should still double as the job asks. The existing samples that put double-height words on the first line need to move them to the second line so they keep testing real doubling.

Today the reader applies double height wherever it is on. `setting` handles 'w' by storing `m_doubleHeight` and setting `m_placing`. `font()` doubles the size whenever `m_doubleHeight` is set, and halves the width through `narrow` for proportional text. `print` also checks `m_doubleHeight` to skip the super- and subscript baseline shifts. Nothing looks at where the head is, so "Kop", ESC w 1, "Hoog" at the top of the page prints "Hoog" twice as high, which the printer does not do.

The rule depends on the line, not on the setting. If double height comes on while the head is still at the top of the page (`m_y` below 1e-6), that line stays single. Double height must still count as on, though, so that it takes effect as soon as the head moves down. Clearing `m_doubleHeight` would be wrong for that reason. I'll keep a separate flag, `m_firstLineSingle`. It is set in the 'w' case when double height turns on with `m_y` at zero. `font()` and `print` then ask a small `doubled()` helper instead of reading `m_doubleHeight` directly. The helper is probably just double height and not first-line-single. Doing this in one predicate keeps the size, the proportional narrowing and the script baselines consistent with each other.

The flag has to end whenever the head leaves the first line. `lineFeed` clears it once `m_y` is past zero after adding the distance. The positioned branch of `moveDown` does the same check after setting `m_y`. `formFeed` clears it outright, and `reset` starts it false with the other settings. A zero-distance line feed, or a `moveDown` to zero, keeps the head on the first line, so the flag survives those. Turning double height off and on again on the first line keeps the flag set, because it is or-ed in. `m_placing` still turns on from the 'w' command even when the first line stays single. That seems right, because the job has still asked for the printer's way of drawing. I'll also want to check whether the other readers of `m_doubleHeight`, such as line spacing or graphics, should use `doubled()` as well.

The existing samples depend on first-line doubling, so they must change with the fix. The double-height/scripts/proportional sample puts its first four words on the first line with a baseline 32 points down. I'll prepend a CR LF so they sit on the second line. The baseline becomes 44, and the super- and subscript cell tops move from 24 to 36, 12 points lower. The horizontal expectations stay as they are, because the CR returns the head to the left margin.

The "double height without any position" sample also needs the job changed. "Hoog" is currently printed after "Kop" on line one. I'll put a CR LF after "Kop" so "Hoog" starts its own second line, and the byte count goes from 23 to 25. Its left edge then matches "Kop"'s left edge instead of sitting three columns further right. That test still checks the height ratio of about 2, so it shows doubling works away from the first line.

What I'd still like a test to pin down is the behaviour itself. Double height switched on at the top of a page should print the same size as normal text. The same job with one line feed first should print doubled. A form feed should start the next page fresh. The updated samples cover the second case well. A dedicated first-line case, comparing heights against a normal word, would guard against regressions.